Every animation tick repaints the gun even though it usually stands still. Each of those repaints costs a backdrop copy and a blend of the gun picture for no visible change. The gun should be repainted only when it turns, moves, changes picture or disappears. When it does, no trail may be left behind.

Right now requestSceneRepaint asks for m_drawn plus sceneRegion. sceneRegion always includes Canon.boundsAt at the gun pivot whenever there is no explosion, and Cnvs_Paint also adds those same bounds to m_drawn. So the gun's rectangle joins every repaint, even on a plain flight tick where only the hornet moved. The fix is to remember how the gun looked when a repaint last asked for it: its pivot, rotation, picture cache key and bounds. I keep that in a member next to m_drawn. sceneRegion then takes that remembered state and adds both the old and the new bounds only when the gun's state differs. Cnvs_Paint stops adding the gun's bounds to m_drawn, so that m_drawn means "what the last paint drew, the gun aside".

The state counts as "no gun" after a hit or when the picture is null. That way a hit erases the gun, and the reset after it draws the gun again. In the hit branch the region is clipped to the canvas. A test should cover several cases. An ordinary tick, and aiming past the ±90° limit, must leave the gun out of the region. Aiming up or down, a hit, the reset after a hit, a canvas resize and a new picture must cover both the old and the new bounds.